The best-speed results (2 s, 10 s, the five-by-ten, 500 m, alpha 500, the nautical mile, the hour) only tell how fast. They never say where in the track each one happened. A rider who sees a 10-second best cannot tell when in the session it was set, and cannot find it on the track. Each result should also carry the run behind it, as times of day and as kept-point positions. Where the track's time cannot be read, the time should be marked as unknown and not made up.

The speed calculator already tracks each window's kept points through their absolute indices. It has no idea of clock time, though. `CalcoloVelocita::inizio` and `tratto` take only a position and a leg, so the stored points carry only elapsed seconds within the run. The statistics pass does know each point's `OraDelGiorno`. It turns it into seconds for `profile.ora_inizio` with an inline expression, but it never passes that time on to the speed calculation. So when the calculator records the ends of a best run, it cannot give their times of day.

The calculator side now takes an `ora` argument on both calls, defaulting to `kSenzaOra` (NaN). It keeps that value on each point and derives start and end clock times for its best runs. Here in the pass I have to supply that argument. `BothResults` wraps two calculators, one fed by positions and one created when device speeds appear. It has to take `ora` on `inizio` and `tratto` and forward it to both. The device calculator gets its leg swapped for the device speed but the same time, since a point's time does not depend on which speed we trust.

I am pulling the seconds conversion into a small helper, `seconds_of_day`. It returns `kSenzaOra` when `leggibile` is false, and both `profile.ora_inizio` and every speeds call then share one formula. I could have passed an `OraDelGiorno` straight into the calculator. But the calculator is written in plain seconds and NaN, and its tests drive it with bare doubles, so converting at the boundary keeps it independent of the time struct. The existing guard before `profile.ora_inizio` stays, because the profile should not be started with NaN. The speeds calls get the helper's value unguarded, so an unreadable time reaches the calculator as NaN, which it treats as unknown.

Every place that starts or extends a run needs the point's time. That means the first kept point, the point after a relocation, the point after a spike, and each ordinary leg's end via `next_time`. A point whose time is unreadable must come through as NaN and not as midnight. Clock times near midnight are the calculator's job, through its wrap-around arithmetic. A test should feed a track whose times run past midnight, and one with an unreadable time, and check that the runs reported in `velocita_posizioni` and in the device results carry the expected start and end times and point numbers.